Every chart widget (line, pie, bar, donut, stack) has its own hand-written copy of the same thread-hopping accessors: title, subtitle, colors, readiness and, where present, the back-button visibility. The copies are identical apart from the class name. Any fix to one has to be repeated in all five, and they can drift apart. Each shared member should be defined in a single place.

Right now KzChartLine defines setTitle, setSubTitle, setColors, title, subTitle, colors and isReady itself. Each one follows the same two-step shape. The first step is KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD, which marshals the call onto the widget's thread. The second step forwards to d, or reads one of d's fields. Pie, bar, donut and stack carry the same bodies, and all of them also have setToolBackVisible and isToolBackVisible. Line has no toolback pair. Stack does have a toolback pair, so that one takes the toolback group as well.

The helpers are already macros, so I'll add class-parameterised definition macros next to them in the shared header. There will be three groups: common (isReady), titles (the title/subtitle/colors set), and toolback. Each class then invokes the groups it needs, and line takes only common and titles. I'm choosing macros over a CRTP base or a shared QWidget base class because that would change the public class layout and the inheritance, and the existing macros depend on d and on the member-call syntax inside the class.

Things to check: the macro bodies must match the old ones exactly, including the const qualifiers and the d->title field reads. Stack's isHorizontal stays hand-written. A test should call each accessor from a worker thread and from the owning thread and confirm that values round-trip.